A folder whose name is Latin-1 rather than UTF-8, such as one from an old disk or a network share, comes in as a URL with raw byte escapes like "%E9" when it is dropped or picked in a folder chooser. Today that folder is read with U+FFFD in place of those bytes, so its files are never found. It is also stored under a name that leads to nothing. Such folders should be scanned and kept in the library by their true bytes. Folders saved by earlier versions with UTF-8 names must still read back unchanged.

In the root list, canonicalFolderPath turns a folder URL into a path with QUrl::toLocalFile, and directoryUrl turns a path back into a URL with QUrl::fromLocalFile. Both go through Qt's UTF-8 decoding. A "%E9" from a Latin-1 name therefore becomes U+FFFD, and the cleaned path opens nothing. The project already keeps odd bytes in a QString through decodeFileName and encodeFileName, so the fix belongs at the URL boundary. I add a pair of helpers to the file-name code. The first reads a file URL's fully encoded path, percent-decodes it to bytes and passes those to decodeFileName. A URL with a host keeps Qt's UNC form. The second escapes each kept byte as itself. I put these in the file-name code rather than in the root list, because the drop view and the demo's folder arguments need the same conversion.

Edge cases matter. A path with no kept bytes must give exactly the URL that fromLocalFile gives, so folders stored by earlier versions compare equal. Names containing '#', '%' or spaces must round-trip. A non-local URL must still give an empty path, as the old isLocalFile check did. The tests should cover the following. Random byte paths must round-trip and their URLs must re-parse stably. A Latin-1 folder must be added once. A second copy ending in "/" must be refused. Its files must be found. The library must reload the folder with the same stored URL.